When a frame consumes a key press or a text, the toolkit must not see it. Today that only works for input still waiting for a later frame. Input the toolkit already holds in the current frame is withdrawn by the window shell itself: it clears the key, drops the queued characters and refreshes the modifier flags. The shell also types the feed's text and sets the modifier flags. None of that is covered by the feed's tests. I want the feed to own the whole handoff to the toolkit, so tests can confirm that consumed input is never seen, whether it is in this frame or waiting.

Right now `ToolkitFeed::give` writes key states into a `std::span<bool>` and returns the text for the frame. The shell's `feed_toolkit` passes in `io.KeysDown`, calls `AddInputCharactersUTF8` with the returned text, and then runs its own `set_modifier_flags`. Withdrawal is split the same way. The shell's `withdraw_key` clears `KeysDown` and both duration entries, and recomputes the modifier flags and `KeyMods` when the key is a modifier. Between the two, it asks the feed to drop a waiting press. `withdraw_text` first looks for the text in `InputQueueCharacters` and falls back to the feed only when the text is not queued yet, which is why the feed's version returns a bool.

The trouble is that half of the behaviour lives in the shell, tied to GLFW callbacks and a real window, so only the waiting half can be tested. The current test shows this. It uses a bare `Keys` array, and it can only check that a withdrawn press or text that was still waiting never comes out later. A press or text consumed in the same frame it arrived is not exercised at all.

I could keep the span signature and pass the withdraw functions the queue and the flags separately. That would spread toolkit details across several parameters, though, and the modifier refresh needs `ImGui::GetMergedKeyModFlags`, which reads the current context anyway. So the simpler choice is for the feed to take the `ImGuiIO` directly. `give` will apply the keys, type the text and set the modifier flags itself, and `set_modifier_flags` moves into the feed's source next to the GLFW key codes it reads. The withdraw functions get the io and handle both the current frame and the waiting queue, so the shell's overrides become one-line forwards. `withdraw_text` no longer needs to report anything, so it returns void. The header only needs a forward declaration of `ImGuiIO`.

A few edge cases matter. A press can be down in this frame and also have a later press waiting. Withdrawing should clear the current state and still erase the latest waiting down press for that code, as before. A text is matched as a run of `ImWchar` decoded from UTF-8, and code points above 0xFFFF map to 0xFFFD, the same way queuing does, so emoji still match. If no run matches, the text is probably waiting behind a key change, and the waiting entry should be dropped instead. When a modifier is withdrawn, the flags must be recomputed at once, because widgets read them in this frame.

For tests, a small helper creates and destroys an ImGui context of its own, so `GetIO` and `GetMergedKeyModFlags` work. It reads key states by copying the start of `KeysDown` into a `Keys`, and it drains `InputQueueCharacters` as the typed text, which is enough because the cases only type ASCII. `frames_shown` switches to that helper. The test build probably needs to link the toolkit library, which still needs a look.

The test should pin down that a press of Z withdrawn in its own frame leaves `k_z` up, and that a text "z" withdrawn in its frame is never typed. It should also confirm the existing facts: the waiting second tap of X never comes down again, the waiting "b" behind Backspace is never typed, the feed stops waiting, and Backspace itself ends up down. It no longer checks that a second `withdraw_text` returns false, since the function no longer returns anything.